The sync indicator reports a pass's result as soon as the change feed is applied. Edits that were held back for the feed are still being sent at that point. If one of them fails or is refused, the user has already been shown success. The indicator should show its result only after those edits are answered, and a failure among them should count against it.

Today stopSyncAnimation(ok) emits sig_SyncAnimation(false, ok), calls endSync on the bookshelf top, and clears m_syncRunning, all in one step. CSynDataManager::endPass calls it once the pass ends. The job manager may still drain edits it held for the feed after that, so their outcome never reaches the indicator. I'll split the method in two. The running flag still clears right away, because other code probably keys on it. When the caller says the result comes later, the ok value is stored and marked as held. A separate tellSyncResult(ok) ends the indicator with the stored ok ANDed with the new one, and only if a result is actually held. This keeps the job manager from having to re-track the feed's outcome.

The job manager must call tellSyncResult on both paths. On the no-drain branch of feedApplied it passes true. After the drain ends it passes !passLeftJobs(), so a refusal there counts. A test should check that the indicator stays running until the drain answers, that a refused held edit ends it as failure, and that a stray tellSyncResult with nothing held does nothing.